When the folder passed to CollectFolderFiles is a symbolic link to a folder, its contents are not collected. The link is treated like any other alias: it is kept as a single entry or dropped. A caller who picks a folder through a link should get that folder's files, whether or not aliases are kept.

Today the loop enters an item only when `item.Directory() && !item.IsSymlink()`. The starting item goes through the same test as everything found below it. So a start that is a link to a folder is never read. Its fate then depends on the rest of the loop, which I still need to check. Going by the header comment, with `keepAliases` true the link is kept as it is, and with false a link to a folder is dropped. Neither is what the caller asked for. I'll mark the first item taken off the queue as the start and enter it if it is a directory, link or not. Every later link keeps the current rule and is never entered. Because only that one item is exempt, cycles are still ruled out: a link back to the start found further down is listed or dropped, never followed.

I'll compute `enter` and clear the flag before the hidden check, so a `continue` there can't leave the flag set. Whether the start gets skipped when it is hidden is a separate question that I'm not changing here. The header comment needs a sentence saying a starting link to a folder is entered like the folder itself. For the test, make a link to `sub`, collect through it with `keepAliases` both true and false, and check the names relative to the link. With kept aliases I expect `file-link`, `inner.txt` and `loop`. With followed aliases I expect `../outside.txt` and `inner.txt`.